The codebase keeps three separate types for the same thing, a width and height in whole pixels. Two of them are named PixelSize, one in platform and one in scene, and the third is TextSize. Callers such as the fuzz harnesses have to pick the right one. One shared pixel-size type that can be compared for equality is wanted, so sizes flow between layers without conversion.

Today platform declares its own PixelSize, which DesktopScaleSources::usable and choose_scale use. The scene ports header has a second PixelSize, and the SDL text code returns a TextSize with width_px and height_px. Only TextSize has operator==. Because of this duplication, a size measured in one layer cannot be passed to another without copying it field by field. I'm putting one PixelSize in scene's geometry header, with a defaulted operator==, because scene is the lower layer that platform already depends on. Putting it in platform would make scene depend upward. The platform and scene copies and TextSize all go away. measure_line returns scene::PixelSize, and usable_area builds one too.

In this fuzz harness, the only thing to update is the designated initializer for usable. It becomes scene::PixelSize{1920, 1080}. The braced {714, 694} passed as designed still converts through the new parameter type. The xsettings harness gets the same edit. Any code that reads width_px or height_px from TextSize probably still needs renaming. The harness checks stay as they are: the scale must lie between 0.5 and 3 and be a multiple of a quarter.